Node and edge label pictures are not kept between frames today, so every repaint of the graph draws them again even when nothing about them has changed. Keep them from frame to frame, like the laid-out texts already are, to make redraws cheaper. Labels must still update when the label fonts, font colours or map background colour change.

FrameLayers currently keeps the graph layer image and a TextCache of laid-out texts. Both the layer paint in CopyGraphLayer and the over-layer canvas in PaintFrame get a pointer to that text cache. I want label pictures kept as well, so I am widening what FrameLayers owns into a PaintCache that holds the texts plus a labels store. Canvas will take the whole cache, and FrameLayers will hand it out through cache() instead of texts(). Folding both into one object keeps Canvas to a single cache argument rather than a growing parameter list.

The risk is stale pictures. Invalidate cannot handle this. It only marks the layer for repaint, and it runs on ordinary view changes where the labels are still valid. So I am adding a separate ForgetLabels that clears only cache_.labels. RebuildFonts calls it, and so do setFontNodeColor, setFontEdgeColor and setMapBackColor; the labels probably bake in the background colour. Any other setter that affects how labels look still needs checking. Tests should check that after a colour or font change, labels are drawn with the new value, and that a plain repaint reuses the kept label pictures.